Reading a hostile or badly damaged BGL file can take far too long and produce far too much. A file at the size cap can keep a scan worker busy for seconds, and nothing can interrupt it when the user stops the scan or closes the program. Airports with thousands of helipads are compared pairwise, so their cost grows with the square of their number. A file can also produce millions of skipped-entry lines that flood the scan report. The work should grow with the file's size alone, and a stop request should end it promptly. The report should stay readable, and a reading cut short must not overwrite what an earlier scan stored.

Today gf_readBglAirports walks the section table, and lf_walkRecords follows each record chain. AirportDecoder walks each airport's subrecords. There are no checks during this walk, so the only way out is to finish the file. Every skipped thing is pushed straight into result.report or into the airport's temporary vector. A file of endless bad parking entries therefore gives one report line per entry. readHelipad checks each new helipad against every entry in helipadPositions_, which is quadratic. Five thousand helipads in a row mean millions of comparisons.

For stopping, I want one counter of work steps that every loop feeds. That covers section entries, records, subrecords, both parking-list passes and helipad comparisons. Every bglStepsPerStopLook steps, the counter calls a caller-supplied std::function. If the function says stop, the counter throws a private Stopped exception that the top of gf_readBglAirports catches, and it then sets result.stopped. Threading a bool return through every loop would clutter the decoder, and it would mix with the Damage and out_of_range handling that already exists. Because the exception is caught outside the per-airport try block, a stop is never mistaken for damage. The default empty function means tests and the fuzzer go on as before. The caller passes gf_stopOrClosed, and a stopped result must return early without writing anything. Half a file would otherwise replace the last scan's full results, so the folder search has to be marked incomplete.

For helipads, I'll bucket positions into a grid of cells twice the samePlace tolerance (1e-8 degrees). Two positions within tolerance then lie in the same or neighbouring cells, whatever the floor rounding does. A lookup scans the 3×3 neighbourhood only. A std::map keyed on the cell pair is enough. The comparison itself stays strict less-than on both axes, as before, so which pads count as doubles does not change.

For the report, each line gets a kind, named by the words it begins with. Per file, only the first bglReportLinesPerKind lines of each kind are kept. At the end, each kind that overflowed gets one line saying how many more were left out. The wording of that line is what the tests match. Airport lines still have to stay apart until the airport decodes whole, because a damaged airport's lines are dropped. So an airport gets its own collector that also counts the file's totals, which lets its limit account for lines already kept. On success its counts and lines merge into the file's; on damage they vanish uncounted. Double helipad lines are written late, once the name is known. So add must return the line's place, or none when the line was only counted, and then no later write is queued.

Edge cases to watch follow from that. The 21st line of a kind is only counted. A kind with exactly the limit gets no "more" line. Counts start anew per file. The "more" lines come after all kept lines, in kind order. The report lines must still be produced when the reading stops, even though the caller discards them then.

Tests should pin down several things. The first tests a file with 40 tiny-radius stands in its two good airports, 25 at position 0,0, and a damaged airport in between. It should keep 20 of each kind, the damage line, and then "20 more" and "5 more" in order, with the damaged airport's lines not counted. A second file read alone gives its full 10 lines. The existing shared-subrecord test now expects the limit plus one summary line. Finally, 5000 helipads plus one duplicate must finish within a bound on looks at the stop request, which proves the work is linear.